Rendering an integer type code as text, such as "i4" or "u8<name>", builds several temporary strings for every call, and this shows up as avoidable allocation churn where type codes are formatted often. The output text itself must stay exactly the same.

Today `TypeCode::Text()` handles `SignedInt` and `UnsignedInt` by building a string from `std::to_string(size)`, prefixing it with "i" or "u", and passing the result by value to the `bracket` lambda. That lambda then concatenates "<", `name` and ">" with `operator+` when `name` is non-empty. Every concatenation creates a new temporary, so a single call allocates several times for a string of only a few characters. The other cases return literals and are not affected.

I plan to have `bracket` take the letter as a `char`, start one string from it, append the size as a single digit computed as `'0' + size`, and then append the bracketed name in place. This keeps one buffer instead of chaining temporaries. The digit shortcut is only right if `size` is always between 0 and 9. Integer sizes are probably byte widths like 1, 2, 4 and 8, but I still need to confirm where `size` is set, because a value of 10 or more would come out as a wrong character. Tests should check "i4", "u8" and a named form such as "i2<foo>", and compare them with the current output.